The float/text helpers always use the program's display decimal separator, and plain number formatting is fixed at 15 significant digits. That suits what a window shows, but the register's wire protocol and the files we store need ".". Some code works around this on its own. The register simulator parses money with the C library, so its result depends on the process's locale. The driver formatters carry their own fixed-notation code.

I want these conversions to take the separator from the caller and never depend on the locale. Parsing should be able to report bad text without raising. Callers should be able to choose the number of significant digits and get fixed notation with a given number of decimals.

Today NormalizeFloat checks the fraction against the global DecimalSeparator and rewrites it to "." for std::from_chars. StrToFloat builds on it and raises InvalidFloat when the shape is wrong. FloatToStr goes through ToDecimal, which asks std::to_chars for scientific notation with precision 14, so 15 significant digits. It uses plain notation while the decimal exponent is at most 15 and at least -3. FixedNotation and ExponentNotation both insert DecimalSeparator. The separator is therefore fixed for every caller, which is why code that talks to the register goes elsewhere.

The register simulator's ParseMoney uses std::strtod, which reads the decimal point from the C locale. Under a locale with "," it would misread "12.34". FixedText in the formatters calls std::to_chars directly, which is locale-free, but it duplicates logic that belongs in the text helpers. I want one place that does these conversions, with the separator passed in.

I thread a separator parameter through NormalizeFloat, FixedNotation and ExponentNotation, and a digits parameter through ToDecimal. ToDecimal passes digits - 1 as the scientific precision. The plain-versus-exponent test in FloatToStr compares against digits instead of 15, so exponent form starts at 10^digits. The existing one-argument FloatToStr and StrToFloat keep DecimalSeparator and, with the default of 15 digits, format exactly as before. I considered switching the process locale or making DecimalSeparator settable. Both would be global state and would break window text whenever wire text is produced. An explicit argument keeps the two uses apart.

For parsing I add a non-raising form that returns an optional. StrToFloat becomes a thin wrapper that raises on nullopt, so its accepted shapes stay the same: blanks, sign, digits, the separator, an exponent, blanks. ParseMoney then calls it with ".". Its accepted input shifts slightly from strtod's. Empty or all-blank text still fails, because find_first_not_of gives npos. Trailing blanks are probably accepted now, and whatever extra forms strtod took are probably rejected. That suits a money field.

The fixed-notation helper moves FixedText's logic into the text module: a 400-byte buffer, since the largest double needs 309 digits before the point, and "0" on a to_chars error. It then replaces "." with the requested separator, defaulting to ".". FixedText becomes a call with ".", and the formatters no longer need charconv. NaN and infinity handling stays only in FloatToStr. The fixed helper passes them straight to to_chars, which I'll keep in mind for callers. The header needs the three new declarations with comments stating that none of them reads the locale.

Tests should check several things. FloatToStr(value) still gives the old 15-digit output with DecimalSeparator. The separator form gives "." when asked, and a smaller digits value switches to exponent form at 10^digits. The non-raising parse returns nullopt for malformed or blank text and the right value for "12.34" with ".". ParseMoney turns "12.34" and "-1.00" into 1234 and -100 kopecks. FixedToStr(2.5, 1) gives "2.5" and gives "2,5" when the separator is ",".